The modal tests cover sheet presentation, but nothing checks what happens when the modal style is set to popover inside a real hosted window. That path needs a test to pin down the expected behaviour. Presenting should show exactly one visible platform popover attached as a child of the presenting window, and no sheet window. The popover should host the modal's padded content and honour the requested arrow edge, so it sits below the presenter. Setting the binding to false should dismiss it. Pressing Escape inside the popover should close it and write false back to the binding.

The existing modal tests mostly run against a test host. For the popover style that says little, because in a real hosted window it is the window layer that presents popovers, and a test host does not. So I need a test that builds an actual `appkit::Window`, gives it an `appkit::HostingView` as content, and makes it key and front. The hosting view's root is the usual `Presenter` around `modalOf(block)`, carrying `trellisModalStyle(TrellisModalStyle::popover(...))` with a rect anchor and a bottom edge. To pull in those types I add the includes for HostingView, PopoverWindow and Window.

To find the popover, I walk `window->childWindows()` and keep the children that dynamic-cast to `appkit::PopoverWindow` and are visible. Before presenting, that set must be empty. After setting `isPresented` to true and draining twice (one pass is probably not enough, since the view update and the window-level presentation may each need a turn of the run loop), there must be exactly one. `allModalWindows()` must also stay empty, so the popover style does not quietly make a sheet window as well.

Next I check the content. The popover's content view should be a HostingView. After `updateIfNeeded()`, its element tree should contain a node whose accessibility identifier is "modalContent", which is how the padded modal content shows up. I use a small recursive std::function to search the tree. For the arrow edge, I check that the popover's frame maxY is below the window's maxY minus 200, plus 1 of slack. The presenter's window is at y 200 with height 500, so this asserts the popover sits under the presenter rather than above it. That is a loose bound, not exact geometry, because the arrow and inset metrics belong to the platform layer and I don't want the test to break when they change.

Dismissal has two directions. Writing false to the binding should remove the popover. Pressing Escape inside the popover should also close it, and that side must write false back into `isPresented`, or the binding and the screen fall out of sync. I send the Escape keyDown through `Application::shared().sendEvent` and target the popover window itself, not the parent. That way the test covers the popover's own key handling. Afterwards, no popovers remain, the binding reads false, and still no modal windows exist.

Last, I close the window at the end, so the child popover and the key-window state don't leak into later tests in the fixture.